Every paltool command that reads the shared search, light and blend options has to unpack a value-or-exit-status result and hand the status back up after each parse. That repeats the same few lines in verify, blend and the other commands, and it buries what each command actually does. The wish is for a bad option to end the command as a usage error with no status threaded through by hand. The messages and exit codes stay as they are.

Today `ToSearchSettings` and `BlendSettingsOf` return a `std::variant` of the settings or an int exit status. `ApplyLightOptions` returns `std::optional<int>`. `ApplyLightOptions` and `BlendSettingsOf` build the status by returning `UsageError(...)`, and `ToSearchSettings` passes on the one from `MatchOptionsOf`. So callers like `VerifyLump` and blend's `Run` use `std::get_if<int>` and then `std::get`, three or four lines per option group. The commands are probably already moving to thrown errors: I can use `ThrowUsageError`, `ThrowFailure`, `RequireMatchOptions` and `RequirePalette`. These helpers are the leftover status-returning pieces.

I'll make them throw. `RequireSearchSettings` returns `SearchSettings` directly on top of `RequireMatchOptions`. `ApplyLightOptions` becomes void and calls `ThrowUsageError` for bad `--fog` or `--fullbright`. The blend helper becomes `RequireTranslucencySettings` and returns `TranslucencySettings`, matching the translucency naming already used for `MakeTranslucencyTable` and friends. The "Require" prefix says "gives you the value or throws". The header needs `translucency_tables.hpp` for the type and `table_search.hpp`, probably for `SearchSettings`. Keeping a variant but wrapping it in a helper would still leave every caller testing it, so throwing is cleaner.

The callers in verify and blend shrink to one line per option group. Any other command still calling the old names needs the same edit, and I'll grep for them. The odd spot is `--alpha` with a non-alpha mode, or with no `--mode`: the message formats `*mode`, so that path deserves a look. Tests should pin that each bad value (fog, fullbright list, mode, alpha percent, alpha without alpha mode, metric) still yields the same usage message and exit status through the thrown path. Valid input should give identical settings.